The cross-luma stage's worker loop and its collector loop repeat, nearly line for line, the same wait-clean-hand-off and wait-collect-end sequences that other method stages, such as averaging, also write out by hand. Each stage keeps its own copy of the item-serving loop and of the collector loop. That makes the stages drift apart and makes fixes to the shared protocol easy to miss in one place. The cross-luma stage should use the common stage machinery for both loops. Its per-frame filtering, unfiltered-frame counting and padding should stay unchanged.

Right now BZ_CrossLumaTaskProper casts its parameter to a worker and looks up the method stage with BZ_MsOfTask, returning paramErr if there is none. It then loops on BZ_MsWaitForItem, returning on an error or on a null item. Each item goes through BZ_CrossLuma, where kTooManyIntervalsErr counts an unfiltered frame and the frame gets padded when needed, and then BZ_MsItemDone hands it on. BZ_CrossLumaTask2 runs its own loop too: BZ_WaitForBuffer on the task's inputQueue, BZ_MsCollectFrame on each item's inBuffer and outBuffer, then BZ_MsEndTask2. The averaging stage has the same worker skeleton, and the shared stage header is the natural home for it.

I am moving the skeleton into two templates in that header. BZ_MsServeItems takes a callable of (ms, worker, item): a non-noErr return ends the worker, otherwise the item is handed to the collector. BZ_MsCollectItems takes the set-up result and ends through BZ_MsEndTask2. Templates rather than function pointers keep the item type explicit, and they let a lambda be inlined with no casts at the call site.

The cross-luma body becomes the lambda. It keeps its handling of kTooManyIntervalsErr and its padding. Its other error paths in the unchanged middle still need a look so they return the same values they did before. When the body succeeds it now returns noErr, and the template performs the hand-off. The worker keeps its null check: BZ_MsOfTask returning null now gives paramErr inside the template, which matches the old code.

A test should pin down several things:
- An item hitting kTooManyIntervalsErr still increments numUnfilteredFrames once and still reaches the collector.
- A null item ends the worker with noErr.
- A set-up failure still flows into BZ_MsEndTask2 unchanged.